The main window takes too long to appear at start. The three data tabs (routes and ground change points, split and profile calculation, and CAD data) are all built with their tables and cell editors before anything is shown, although the user sees only the settings tab at first. The window should come up quickly. Callers and tests that reach into any table or editor must keep working as they do now.

Today the constructor calls buildRoutesPage, buildSplitPage and buildCadPage while it adds the tabs, and then buildEditors builds all four cell editors. Every grid and editor exists before the first paint, even though the window opens on the settings tab. My plan is to put an empty holder widget with a zero-margin layout in each of tabs 1 to 3, and fill it the first time the tab becomes current. A pageBuilt_ array, with tab 0 already marked as built, keeps each page from being built twice. buildEditors takes the tab so that only that page's editors are made. Once a page is built, its grids need a refresh and the settings need to be applied again, because they missed earlier updates.

Code that reaches a grid or editor directly, such as grid(n) or cellEditor(n), must build the page on demand. So those accessors lose const and look up the owning tab of each grid. showTab should build the page as well. run still loops over grids_ reading scroll bars, and those entries can be null now, so that loop needs a look. Test helpers that use findChild must build every page when a widget is missing. A benchmark hook for the first paint would let us measure the start time.